The account dialog class, and the other UI classes alongside it, still carry their opaque form names such as TForm5, TForm3 and TFAddUser. Anyone reading or extending the UI code has to guess what each class is. The classes should have descriptive names. Observable behaviour must not change.

Today the "Contul meu" dialog is a class called TForm5. It derives from DialogBase, prefills the password inputs twice and the identity document from the current user, and returns an AccountChange from Run. The name tells a reader nothing. The main window already refers to this class through its account_ member and accountDialog() accessor, so I rename it to AccountDialog in the header and in all its member definitions, and update that member and accessor in the main window.

I keep the old form name in two places: a short "Form name: TForm5" comment above the class, and the setObjectName("TForm5") call. That call probably matters to lookups or tests that find widgets by object name, so renaming it could break things quietly. The same treatment applies to the sibling dialogs and the main window. The balloon and session headers also move under ui/shell, so their include paths need updating too. Tests should still find the dialog by object name "TForm5" and still get the same prefill and Run results.